The chart legend's dividing lines and its custom position given in percent of the panel have no tests behind them. Dividing lines should fall only between items. In a vertical legend that means a full-width line above every item except the first. In a horizontal legend it means a full-height line left of every column except the first. Both kinds should sit just inside the frame. A legend placed by percent should land at that fraction of the panel, take no room from the chart, and still answer hit tests on its items. Without tests, layout changes can silently break either behaviour.

DrawLegend places, sizes and draws the legend, and it takes its space from the chart rectangle. The chart calls it when ShouldDraw. I want its header comment to say that, so the drawing path is clear to anyone reading the tests. Two behaviours have nothing pinning them down: where the dividing lines go, and what a custom percent position does to the chart rectangle. I'll add tests for both.

For the dividing lines, I need to pick the lines out of the recorded canvas calls. I'll look for a MoveTo followed directly by a LineTo drawn with the pen colour I set on DividingLines. Using clGreen keeps the frame and symbol strokes out of the match. With three series in the default vertical layout at 500 by 300, I expect exactly two lines. Each should run horizontally at the Top of items 1 and 2, from ShapeBounds.Left + 1 to Right − 1. The inset of 1 comes from the frame width of 1, as (1 + 1) div 2. Next I switch to laBottom and assert ColumnCount is 3, so the horizontal case really has three columns. The two lines should then be vertical, spanning Top + 1 to Bottom − 1. I'd rather not hard-code column widths, which depend on text measurement. Instead I'll check that the gap between the two lines equals the first line's x minus (b.Left + 2), which tests even spacing from the legend's left side. The edge case that matters is the first item or column, which must get no line. That is why the count is exactly two.

For the custom position, I turn on SetCustomPosition with muPercent, 50 left and 25 top, on a 500 by 400 panel. The legend should sit at 250, 100. ChartRect should stay the full 0, 0, 500, 400, because a floating legend must not shrink the plot.

Finally, I'll check that ItemAtPoint, aimed just inside item 0's SymbolRect, returns 0. That shows the item rectangles were laid out at the custom spot and not at the default docked position. Whether the drawing code already does all this, or needs fixing in the layout file, is what these tests will reveal.